On Windows, Velomark refuses to start when the user picks their own temporary folder as the data folder. The per-user instance lock sits in that same folder under the same name as the data folder's lock, so the two checks appear to trip over each other. Velomark should start normally with the temp folder as its data folder, and the instance-lock tests should not be fooled by a lock file left behind by an earlier run.

Today InstanceLock::defaultPath builds its path on Windows from QDir::tempPath() and then appends the shared "/velomark.lock" suffix, just as it does for the runtime location elsewhere. The data folder's own lock is probably named velomark.lock too, which needs a look to confirm. If so, when the data folder is the temp folder both locks resolve to one file and the second check sees the first as a running instance. I could move the per-user lock into a subfolder of temp, but a distinct file name is simpler and needs no directory creation. So on Windows I return the temp path with "/velomark-user.lock" directly, and I move the #endif so the non-Windows branch keeps its runtime-location path, its temp fallback and the velomark.lock name.

The instance-lock test hardcodes "velomark.lock" for the lock in the other runtime directory. I derive that name from defaultPath with QFileInfo instead, so it follows the platform. The test's wait is also weak: QFile::exists passes on a stale lock from an earlier run. I read the lock with QLockFile::getLockInfo and wait until its pid equals the started process's processId.